The store-view tests wait on the message loop for fixed stretches of wall-clock time before acting and checking. On a loaded machine those waits can be too short, and on a quiet one they are wasted, so the tests are flaky and slow. The tests should wait for what they actually depend on, so they pass the same way on any machine.

Today the click helper, the window setup, and the check that a click on the first announced card adds nothing all call vzdtest::pumpMessages with a millisecond count (30, 200, 50, 20). Those counts are guesses. What the test really needs is that the messages already posted (a toFront repaint, the window coming up, the click triggered on the card's button) have been delivered. I am replacing each timed pump with vzdtest::deliverPostedMessages, which delivers what is queued and then returns. The same replacement is going into the sibling test files.

For the announced card's click I wrap the call in EXPECT_TRUE and mark it as the click. That checks that something posted really was delivered before added.size() is compared with count. Otherwise an unchanged count could pass only because the click had not arrived yet. The retry loop keeps its five attempts and its done() check. Where a test waits on a real condition, the other files switch to runMessageLoopUntil with a generous timeout instead. This file has no such wait.